When a global search fails in the core (for example because the database is locked or the disk image is malformed), the panel shows "No Search Results". It cannot tell a failure from an empty match. Failed searches should be reported as failures, with their reason, so users are not misled into thinking nothing matched.

Today `InProcessConversationService::searchSessions` passes the core reply from `tamselSearchSessionsJson` straight to `decodedSessions`. If that does not decode as sessions, it falls back to the probe. So a core failure either turns into a probe search of the same index or, further up, collapses into an empty list. `ConversationStore::previewSearch` then logs the error and calls `done({})`. I will check the reply for a core bridge error with `decodeCoreBridgeError` first and return a `readerFailed` `ServiceError`. Its description is the core's message, or the search label when that message is empty. Retrying through the probe makes no sense because it would hit the same index. The superseded check must still come first, so a stopped search returns an empty list rather than an error.

The failure then has to reach the UI. I'll make the panel's completion carry `ServiceResult`, let the store pass the result through, and give the panel a `searchFailed` state with `searchError` that clears when a newer search answers. Tests should check the error text appears, that the list shows again while a new search runs, and that an empty answer goes back to noResults.